When a program's event handler raises a run-time error it does not trap itself, the error currently unwinds straight through Qt's event dispatch. That is undefined territory and can bring the whole application down. What should happen instead is the toolkit's behaviour. An unhandled error ends only that handler, and the program carries on with its next event. There is one exception: when the program's own call set the handler off, for example Show or setting Text or ListIndex, the error should reach that call once Qt returns. The control-array and menu-array error numbers are also defined twice under different names and should be unified.

Right now the platform layer calls program handlers directly from Qt callbacks. FormWindow's moveEvent and resizeEvent call form_->geometryFromSystem(), and showEvent calls fireResize(). PopupMenu calls chosen->RunClick(). The media player invokes PlayStateChange and OpenStateChange from engine events and from a deferred QTimer. Any RuntimeError thrown by Raise inside those handlers propagates into Qt, which is not built to carry exceptions through its event loop. The fix belongs in one place in the error header, so every boundary behaves the same way.

I need two flavours. The first is a plain boundary that swallows a RuntimeError, for the cases where the user, not the program, caused the call: a popup menu choice, a timer, a tray icon, an engine report. The second is the subtle case, where the program's own call (Show, setting a property) makes Qt emit an event synchronously. There the toolkit hands the error back to the caller. For that I keep a thread_local slot pointing at the exception_ptr of the innermost program call in progress. ProgramCall installs its own slot, runs the Qt call, restores the outer slot and rethrows whatever was captured. The event-side wrapper takes the slot for the duration of the handler and clears it, so anything the handler calls in turn counts as a fresh program call. It keeps only the first error, and restores the slot on the way out with an RAII guard so that a nested rethrow still leaves the slot consistent. Both wrappers skip empty std::function-like handlers by checking whether the handler converts to bool.

The media player is a special case. Its callbacks fire both while answering the program's URL/play/stop calls and while the engine reports on its own. So I mark engine-originated reports with a thread_local flag and route only those through CallHandler. A handler then runs with the flag cleared, so that its own calls behave as program calls again. I also guard the deferred fail report with the alive_ pointer, because a handler may destroy the player.

The numbers 340/360/362/380 currently live in two separate places, one with different names (errAlreadyLoaded, errDesignTimeUnload). I move them into the central enum, along with 55 and 481, and rename the menu-array uses and tests. Tests should pin down three things. A handler raising inside a Deliver with no enclosing program call does not escape. The same handler inside ProgramCall makes ProgramCall rethrow that exact error after Qt returns. Nested program calls inside a handler keep their own slots.